In DecodeNested, the else branch that calls a field's pfnDecodeElement copies the buffer length and table id into single-use locals before making the call. Fold those conversions into the call itself so the branch reads like its sibling and behaves exactly as it does now.

The else branch of DecodeNested first stores stBuf.ullLen cast to int32_t in iLen and ullTable cast to uint32_t in uiTable. It then passes both, along with stBuf.pucData and pucOut, to stField.pfnDecodeElement, and returns true when the result is not nullptr. Each local is used only once, and the other branch already passes static_cast<uint32_t>(ullTable) inline. The extra names add lines and make the two branches look different without helping the reader.

I will put the casts directly in the argument list and wrap the call across two lines to match the surrounding formatting. The casts, argument order and nullptr comparison stay the same, so behaviour does not change. That includes the narrowing of ullLen to int32_t, which this cleanup keeps exactly as it is. Nothing else in the file needs to change, and existing tests of nested decoding should pass as they do now.